Building the work file from a large word list keeps more memory than it needs. Each stored word carries extra per-word data that matters only when its work line is written, and the hanzi lookup table is sized generously. Memory per word should drop, while the work lines and the word lookups stay exactly as they are now.

Today `CompactWords::Entry` stores `hanzi8` and `pinyin8`, the byte lengths of the first `kWrittenCharacters` characters and their syllables. `WordText::Add` computes them, and every `Add` call in `ReadCompactWords` passes them through. They are only read in `AppendWorkLine`, once per kept word, so holding four extra bytes in every entry is a poor trade. I'll work the prefix out when the line is written. For the hanzi, I count UTF-8 lead bytes, meaning those not matching 10xxxxxx, and cut before the (count+1)-th character. For the pinyin, I cut at the count-th "'". This relies on the pinyin holding exactly one reading per character joined by "'", which I'll document on `Add`. `AppendWorkLine` takes the character count, and callers pass `kWrittenCharacters`. Words shorter than that come back whole.

In `Group`, the slot table is currently a power of two at least twice `Size()`. That can reach nearly four slots per word. I'll size it to about 1.5 × Size() + 1, with at least 16, which keeps the load at or below two thirds. Because the size is no longer a power of two, `SlotOf` needs a modulo and an explicit wrap instead of the mask. The tests should pin two things: that `AppendWorkLine` with `kWrittenCharacters` still equals the truncated word text joined with two blanks, and that `KeptWords` results are unchanged.